Album downloads open a new connection for every photo, so a large album hits the site with as many connections as it has photos. Pictures within one download job should reuse connections that earlier pictures left open, so an album takes no more connections than workers ran at once. Sites that close each connection after answering must still get every photo exactly once.

Right now attempt_photo calls fetch_picture_into with the address, the temporary file, the photo index, the job's picture limits and a cut check built on transfers_cut with the stop grace. Nothing carries a connection from one photo to the next, so each fetch probably opens its own connection and closes it when the photo is done. The job is the natural owner of kept connections. It lives exactly as long as the download, and its workers already share job.pace and job.limits. So I give DownloadJob a PictureConnections member. It is documented as thread-safe on its own, keeping no more connections than workers ran at once and closing them when the job goes. I pass &job.connections as the new trailing argument of fetch_picture_into. Because a pointer into the job is now handed out, attempt_photo has to take the job as a non-const reference. That is the only signature change here.

The test runs an album of 24 photos twice. In one run the site keeps connections alive, and the distinct client ports must number at most max_running_workers. In the other run every picture answer sends "Connection: close". There, each photo must still be requested exactly once, on 24 separate ports, and every saved file must match its expected bytes. That guards against a fetch retrying over a connection the site has closed.